When a run spills past the cheater table into the extra findings, it usually spills by thousands. Storing those findings currently means repeated growth and copying into freshly touched memory. The extra findings' text and entries should get large-page-friendly memory and grow in few large steps.

Today ExtraFindingTable keeps its texts in a std::string and its entries in a std::vector<Entry>. Both grow by the default policy, so once the table starts filling it reallocates roughly a dozen times. Each reallocation copies everything into memory that has never been touched before, which means fresh page faults. SlotIndex already solves the same problem with LargeTableAllocator, which aligns allocations of 2 MiB and up and advises large pages. That allocator is declared after SlotIndex in its header, so I move it above the class and include store/SlotIndex.h here. Then text_ becomes a std::vector<char, LargeTableAllocator<char>> and entries_ a vector with the same allocator.

The allocator alone doesn't stop the many small steps, so Add first reserves room. It takes the largest of three amounts: what is needed, twice the current capacity, and a large page's worth of elements (kLargePage, which probably comes from platform/FileServices.h). The first entry therefore claims a whole large page at once. A char vector has no append, so I insert key, name, cheatType and ip in turn. Key() and operator[] then build their string_view from data() and size(). Release still swaps with a default-constructed container, which works for any allocator. A test should check that keys and records read back intact across many Adds, including the growth of byHash_.